Undo and redo feel slow, and I want to measure what recording each edit into the history costs, separate from the edit itself. A measurement has to change images without the history recording them, but pausing recording is only possible inside the history class. Measurements need to be able to do it from outside.

Today `suspend()` and `resume()` are private. They bump and drop the `mSuspended` counter, which `recording()` presumably consults, so that applying an undo or redo step is not recorded as a fresh change. A timing harness outside the class therefore cannot make the same changes with recording off to get a baseline. I'll move both into the public section. I prefer that to making the harness a friend or adding a separate test hook, because the mechanism already exists and already nests through its counter.

The risk is what gets changed while suspended. The history never learns of those changes, so a later undo could put back bytes that no longer match. I'll say so in the comment: anything else changed this way is outside the history's reach, and only cost measurements should do it. Callers must pair every `suspend()` with a `resume()`. A test should check that a change made while suspended adds no step and that recording works again after `resume()`.